The buffer editor tests still spell every string constant with QStringLiteral("..."), while other tests in the project already use the u"..."_s literal from Qt::StringLiterals. This mix is noisy, and several assertions are split over extra lines only because the long macro form does not fit. I want this test file to use the same literal style as the rest of the suite. Every assertion should keep comparing exactly the same text, so tests that pass today still pass and tests that fail still fail. The aim is readability and consistency, not new behaviour.

Right now every string fixture and expectation in this editor test file goes through QStringLiteral. That covers the project path "p.tlvr", the generated column titles "c%1", the expected title lists after Cut and Paste, dialog captions and prompts such as "Edit Data Position", the "Byte" and "Strg" data types, and the "No format availables !..." message. The host and window tests are moving to u"..."_s in the same pass, and a commands test file already uses _s. This file should match them.

The change is mechanical. I'll add `using namespace Qt::StringLiterals;` after the gtest include and outside `tlv::app`, matching the placement in the sibling files, so the _s operator is visible everywhere in the file. Then I'll replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString with the same content. The escapes stay valid: "\r\r" in the format warning and "\n" in the BufferTypeTexts expectation "one\ntwo" mean the same thing inside a u"" literal, so the compared texts don't change. I could have used QLatin1StringView or plain u"" char16_t literals, but QStringList's initializer list and the EXPECT_EQ comparisons against QString want real QString values. The _s form keeps the types the same and removes the macro noise.

Formatting also gets better. Three assertions are wrapped across several lines today only because of macro length: the post-Paste list of c2, c3, c1 and an empty string, the position items 0 through 3, and the format warning. With the shorter form the first two fit on one line. The warning still needs a continuation line, but it becomes a single literal argument. I'll leave QString() as it is wherever an empty string is expected, since that isn't a literal. The existing `box.folders.programFolder + u"Tolvane.ini"` concatenation and the raw byte string passed to Sandbox::write are not QStringLiteral uses, so they stay as they are.

A few edge cases need care. `u"c%1"_s.arg(i)` has to keep building "c1", "c2" and so on, and calling .arg on the temporary QString is fine. The string "Colum 2" contains a typo, but it is the text the editor currently produces, so I copy it exactly and don't fix it. The same goes for "availables". Correcting either one here would turn a style change into a behaviour change and break the assertion.

No production code changes. The only requirement is a Qt new enough to provide Qt::StringLiterals. Because other tests already use it, the build presumably supports it, but a build of this test target will confirm that. I won't touch the other test files from here. They are converted alongside this one.

There are no new tests. The check is that the whole file compiles and every existing case keeps its current outcome: the toolbar cut and paste ordering, the Change Delta column heading, the edit dialog values, the data-type lists and the format warning, variable drops, compile rejection focusing NumberOfRecords, and the BufferTypeSetup and BufferTypeTexts labels. If any expectation changes result, it means I mistyped a literal, and I'll compare it against the old text character by character.